A finaliser that calls a native function can stop or restart the script engine, and today that can happen in two places that are not covered. The first is the one-time setup that CallFunction does for each new Lua state. The second is the compile step of LoadScript. Either one can then run on a state that is being closed under it. The engine should keep the state open until the operation ends. LoadScript should report "ScriptEngine: Engine is not started" or "ScriptEngine: Engine was restarted while the script loaded" instead of keeping a chunk from a state it no longer owns. A call should still give its result.

CallFunction now does the per-state setup too early. When `scratch.refsState` differs from `state`, it runs `lua_cpcall(state, StoreCallRefs, &scratch.refs)` before it takes `L = state` and before the `Running` guard exists. `lua_cpcall` builds a closure, so it allocates, and an allocation can set off a collection whose finaliser calls a native that stops or restarts the engine. With no guard in place, the state can close while the cpcall is still using it. The failure path calls `SetError(status)`, which probably works on whatever `state` is by then rather than on the state that failed. LoadScript has the same gap. It calls `luaL_loadbuffer(state, …)` with no guard, and compiling allocates as well.

My fix is to move the cpcall block after `lua_State* const L = state; const Running running(*this);`, run it on L, and report a failure with `Fail(L, status)`, the way the rest of the call already reports. A finaliser can drop the state during setup. Because of that, I record `scratch.refsState` only when `L == state` still holds, and otherwise store nullptr. That makes the next call on a fresh state store its refs again, while the current call keeps going in L and returns its result. This matches what already happens when a native stops the engine in the middle of a call. I would rather not refuse the call here, because the existing call path already tolerates a state that outlives the engine.

LoadScript cannot do the same, because its result is a chunk that RunScript later finds through the registry. If the state changes, that chunk belongs to a state the engine has let go of. So I take L and a `Running` guard, compile in L, and send a compile error through `Fail(L, status)`. If L no longer equals `state`, I return 0 with an engine error chosen by `started`: "ScriptEngine: Engine is not started" after a stop, or "ScriptEngine: Engine was restarted while the script loaded" after a restart. The header comment for LoadScript needs to describe both messages.

The tests should arm a `__gc` finaliser with the collector stopped, then restart it with a very large step multiplier, so that the next allocation runs the finaliser. With "stop" armed, LoadScript should fail with the not-started error and a later RunScript should fail. A CallFunction of `tonumber` should still return 7 even though the engine ends up stopped, and after a Start it should work again. With "raise" armed, the error should be kept while the load still succeeds and RunScript runs.